The test sources do not match the layout our formatter produces. In the malformed map line test, the trailing comments are aligned by hand, and the last two entries sit on separate lines. The other test file has similar drift in how its long assertions wrap. I want these files to match what the formatter emits, so that running it leaves them untouched and later reviews show only real edits.

The list of malformed lines in MalformedMapLinesAreRefused pads its trailing comments with extra spaces to line them up in a column. It also gives the last two entries, the one ending "12x /x" and "Anonymous 4 kB", a line each. That is not what the formatter produces. It puts a fixed gap before each trailing comment, and it packs the final entries onto one line when they fit the column limit. I am adopting the formatter's layout rather than keeping the hand alignment. Otherwise every format run rewrites these lines, and the manual alignment breaks as soon as an entry is added.

Only whitespace and line breaks change. Every string literal and comment keeps its text, so the set of lines that must make addLine return false stays the same. In the guard test file, one EXPECT_TRUE with its streamed message joins onto a single line, and a longer one breaks after the open paren. That looks like the same formatter pass. A test run should pass unchanged, and running the formatter again should produce no further changes.